Server transactions are matched on the top Via branch and the method only. If two different senders send requests that happen to carry the same branch, the second sender's request is treated as a retransmission of the first. It then gets no answer of its own, or gets the first sender's answer. RFC 3261 17.2.3 says the sent-by value must also take part in matching, so each sender's request should get its own transaction and its own reply.

Today `create_uas` builds the key with `sip_tsx_key(SipRole::Uas, branch-or-fallback, method)`. The fallback for requests without a branch is Call-ID plus "/" plus CSeq number. `on_rx_request` looks up `sip_tsx_key(SipRole::Uas, branch, method)`. Because sent-by plays no part, a second peer reusing a branch hits the first peer's entry. `create_uas` returns nullptr when the key already exists, and `on_rx_request` finds the existing transaction and treats the request as a retransmission. The fix is to put the top Via sent-by into the key. Both sites must build the key the same way, or retransmissions stop matching. So I'll add one static helper, `uas_key`, that appends "$" plus `sip_msg_top_sent_by(msg)` to the branch and passes the message's method. Creation and lookup both go through it. Separating the parts with "$" keeps the branch and sent-by from running together. The branchless fallback also goes through the helper and picks up sent-by; that does no harm. `on_rx_request` still returns false early for an empty branch, so that path doesn't change. Client keys stay as they are.

The test sends a REGISTER with a shared branch from one peer, then from a second peer on another socket, each with a different Contact. It should pin down three things: the second peer gets a 200 listing only its own contact, the first peer gets no extra copy, and the layer holds two transactions.